Saving or loading a level from the playfield gives callers no way to tell whether it worked. A failed load or save goes unnoticed, so the caller can't report the error or react to it. Both operations should report success or failure to their callers.

Right now Playfield::SaveLevel and Playfield::LoadLevel return void. SaveLevelFile and LoadLevelFile already return a value that signals success, since LoadLevel tests the result of LoadLevelFile in its condition. But both Playfield wrappers discard that result. LoadLevel mixes the load result and the canvas check into one condition, so the outcome is lost. I'll have SaveLevel pass the SaveLevelFile result straight through. I'll split LoadLevel so a failed load returns false early, a successful one redraws only when GetCanvas() is non-null, and then returns true. A missing canvas must not count as failure, because loading without a canvas is still a valid load.

The header declarations have to change to bool too. Existing callers probably ignore the return value and will keep compiling, but the menu or editor code that calls these should be checked so it can surface the error. A test should pin down three cases: a bad path makes LoadLevel return false and triggers no redraw; a good file returns true even with no canvas attached; and SaveLevel reports failure for an unwritable path.